The Session class has grown into one flat surface. It holds the draw file and its list, the syndicate records with their list, details and selection, the money ledgers, the view options and the prize notice, all as loose members and getters. Readers cannot tell which state belongs together, and every caller reaches into Session for each piece separately.

The session's own work files and rewrites (premios.json, socios.json, set-aside bytes, a rejected draw file) are also tied to the real disk. That makes them hard to exercise in tests.

I want the state grouped into coherent parts, each read on its own. I also want the file operations to be supplied by the caller, falling back to the disk when none is given.

Today Session owns three typed record files, among them m_drawFile and m_syndicateFile. Beside them sit a DrawList, the syndicate vector with its list, details and selected record, the notice struct, the draws-to-show and Histórico/Solo premio flags, and the stored-draws count for Label19. It also owns a DiskFileOps member that PrizeReportFile and MemberFile are built on. The money functions (ledger, moneyTotals, ledgers, forEachLedger, balanceHistory) and the helpers readDraws, readSyndicates, rebuildSyndicateList and recountPrizes all live inside Session too. The header has become a catalogue, and anything that wants the syndicate list has to know five separate getters.

I plan to split the state into small classes, each owning what belongs to it. StoredDraws takes the draw file and its list; it needs the clock, so I construct it with one. Syndicates takes apuestas.dat, the records, the list, the details and the selection, including shown() and clearSelected(). SyndicateMoney gets the ledger and balance queries and is built over the syndicates, the draws and the prize reports. ViewOptions holds drawsToShow, historico and soloPremio. PrizeAlert holds the blink state and the stored-draws notice.

Session exposes these parts through draws(), syndicates(), money(), view() and notice(). Mutation still goes only through Session's commands, so the signals keep firing. That is why view(), notice() and money() are const, and why setDrawsToShow, setHistorico and applyViewOptions stay on Session. I considered leaving the getters on Session and forwarding them, but that would keep the catalogue and hide the grouping. Callers naming the part is clearer.

For the file operations, I add an optional FileOps pointer to the constructor, placed before the QObject parent. When it is null, Session makes its own DiskFileOps and holds it in a unique_ptr, and m_files refers to whichever one is in use. Member order matters here. m_ownFiles must be declared before m_files, and both must come before m_prizeReports and m_members, which are built from m_files. m_money must follow m_syndicates, m_draws and m_prizeReports, since it holds references to them. I will keep the declarations in that order. The parent argument moves to fifth place, so any caller that passed a parent positionally as the fourth argument needs a look; it would now fail to compile or be taken as files.

Elsewhere, the implementation moves its pricedHistory and ledger code into the money part. The kMaxRecords limit probably moves with the file reading. openFiles and shutdown go through m_syndicates.file() and m_draws.file(). The CLI switches to syndicates().records(), syndicates().list() and draws().list(). Tests switch to session->draws().file(), syndicates().details() and view().drawsToShow(). The local multiple() helper in the tests can become a shared Fixtures::multipleSyndicate. Other callers of drawFile(), syndicateFile(), syndicateCount(), prizeBlink() and storedDrawsNotice() still need updating; I'll grep for them.

Behaviour should not change, so the existing tests are the main guard. Prizes are counted once at start-up, tab totals match, a removed newest draw uncounts and a re-stored one counts again, and drawsToShow snaps back to 1 after showNewestDraw. I'll add a test that passes a fake FileOps and checks that the session's own writes go through it.